When the picture is rotated, the pixels along the rotated edge are only partly covered by the picture. Tone mapping treats them as real content, darker than the picture for no reason of its own. The operators' stretches then take them up, so the preview and the full render disagree and tones shift. Tone mapping should ignore partly covered edge pixels, as it already ignores the black canvas.

Today toneMap finds the black frame with BlackFrame on the cropped image. It hands the picture region to the operator and frames the result back. BlackFrame only cuts the outer line of an axis-aligned frame. A rotated picture's diagonal edge leaves many pixels that are only partly covered, dimmed by resampling. These count as the picture's darkest tones. The preview reduces the picture to a smaller size than the full render, so the share of such pixels differs between the two, and so do the stretches. I want a coverage map: a float image of ones drawn through the same PictureFrame path as the picture. In the preview that means croppedReduced with the same fitting, so each edge pixel's share matches its reduced value. In the full render it is cropped at the image's own scale. Without rotation the map is empty.

toneMap takes this coverage and uses CoveredPixels to black out the partly covered pixels before BlackFrame runs, then draws them back afterwards. A map of the wrong size is ignored. renderStage's crop step has to store croppedCoverage_ next to cropped_, and the full render needs a matching call, which I still need to check. When only parameters change, an operator should see the same input. So in preview I keep the masked image in inside_, keyed on insideOf_ by cropped's data pointer, and hold insideOf_ so that pointer stays valid. A test should compare preview and full render with rotation, crop and other adjustments combined.